If the application's function given to EngineLink throws, nothing catches the exception on the link's own thread, so one bad callback probably brings the whole tray application down. A failing callback should instead be reported as an error in the log, and the link should keep following the engine and keep delivering the next snapshots. The tests should pin this down. The heartbeat test also relies on fixed sleeps to decide that a hung engine has stopped heartbeating, which makes it timing-dependent. It should instead wait for evidence that the publisher actually ran its checks.

Today the link calls `deliver` directly in three places: from `down` with `engineDown(reason)`, for a heartbeat (redelivering `*last`), and for a new snapshot. `deliver` runs on the link's thread. An exception from it propagates out of `follow` and the thread function, and probably ends in `std::terminate`. The header documents that `deliver` runs on the link's thread, but it says nothing about exceptions.

I want the link to own this boundary rather than ask every application to wrap its callback. So I route all three calls through one member, `give`. It catches `std::exception` and logs its `what()` at error level with "; the link goes on". It also has a catch-all with a plain message, since a callback may throw something that is not a `std::exception`. Catching at each call site instead would duplicate the logging three times. Catching higher up, around `follow`, would tear down the connection, which is exactly what should not happen. An exception from the `engineDown` delivery goes through the same path, so a throw while reporting a disconnect cannot kill the retry loop either. The header comment gains a sentence saying this.

For the test, I reuse the garbage test, which already installs a warnings logger and drives several messages over raw pipes. Its callback becomes a lambda that forwards to `got` and throws `std::runtime_error("boom")` once, using `std::exchange` on a flag. That needs `<stdexcept>` and `<utility>`. The test then expects exactly one logged "EngineLink: the application's function threw: boom". I am relying on the warnings counter matching that prefix, since the full line goes on with "; the link goes on"; that still needs a check. The existing expectations, two refusals and the snapshots after them, show that the link carried on past the throw.

For the heartbeat test, I count how often the publisher's `alive` function is asked. After setting `alive` to false, I record that count. I wait until it has been asked twice more, so any heartbeat written before the hang has arrived. Then I take the heartbeat count and wait for three more asks before checking it is unchanged. This replaces both sleeps with progress the publisher itself reports. Separately, the publisher's destructor now closes the listener before cutting readers off, so a cut-off reader cannot reconnect to the dying engine.